When a web hold on a relay is ended by something other than the person holding the button, such as another client's emergency stop, the page is not told why. The button can go on looking pressed while the relay has already been let go. The page should say plainly that the hold ended and why, for example "Hold of Relay 2 ended: the emergency stop.", and the button should stop showing as held. Logging out from the page should also end its live connection and bring back the password prompt. This needs browser tests so it stays right.

The page tests already cover a hold that follows the button and a closed tab letting go. They do not cover a hold that ends while the button is still down. The line feeder is being given a reason for each ended hold: stop, time up, a command, or a failed line. The web side is meant to pass that reason to the page as a holdEnded message. The page should turn it into an announcement and release its button. I want a browser test that proves this from the user's side, not only at the socket.

The new holdEndedElsewhere test opens page "a" and presses "Hold Relay 2" on Card 1 without releasing it. It waits until the line carries the held burst. I build that burst with the shared bytes helper, so this file now includes it. Then it checks the button reports pressed. A separate WebClient posts to /api/cards/1/stop and expects 202. The page's alert must then read exactly "Hold of Relay 2 ended: the emergency stop.", and the button must report not pressed. Only after that does the test release the button. This checks that a late "up" on a hold the server has already ended is harmless. Comparing the exact sentence pins down both the relay name and the wording of the stop reason. That matters because the alert is what a screen reader user hears.

For logout, I extend loginOffLoopback rather than add a new case. It already has a logged-in page with a working card, so clicking "Log out" there is cheap. The test waits for the password field and checks the card is no longer visible. That shows the session and its socket really ended, not just that a button changed. On the server side, the web tests probably check separately that logout closes the pages' sockets.